The actuator type captions in the type dialog, the parameter grid's column headers, and its Note and range texts always show in English, even when another UI language is chosen. We want them translated like the rest of the interface. The numeric ranges the table reads back must keep working, and so must picking a type or mode. Today the dialogs recover the chosen type and mode from the first characters of their option captions, so translating those captions would break the selection.

Today the ActuatorType captions, the ParameterRow names and the FamilyLayout headers are plain strings. The headers are even built as a QStringList ahead of time. ParameterTable::setUp writes them to the grid untouched, using QString::fromLatin1 for the Note column and rangeFor for the range column. ApplyTypeRanges also calls rangeFor when the type changes. Nothing passes through a translator, and strings baked into a QStringList before a language is chosen cannot be translated at display time.

My plan is to keep the tables as const char* source texts under one context, "ActuatorTypes". The header array becomes std::array<const char*, 5>, so the extraction tool and translate() see stable keys. Display then goes through shownHeader, shownName and shownRange, which replace rangeFor. Range texts need care, because the table reads numeric bounds back from the grid. A text containing " to " is therefore left exactly as it is, and only choice lists such as "0: CW  1: CCW" get translated. initialFor stays untranslated because it is a value, not a label.

Other code depends on this too. frmType::selectedType took the left two characters of the checked caption, and frmMode::letterOf took the first letter. Both must switch to using the option's position, through kTypeOfIndex and a fixed A/I/B table, so that translated captions cannot change the result. frmType should translate its captions under the same context. I am also moving the free tr helpers in PrintList, Operation and Exchange to Q_DECLARE_TR_FUNCTIONS classes so lupdate can find them. Tests should check that shownRange leaves "x to y" unchanged under a loaded translator while it translates choice lists, and that selectedType still returns the type number when the captions are translated.